Project names and engineer names that are too long for the calculation file, or that contain characters outside its Windows-1252 character set, are stored badly today. A long name can be cut in the middle of a multi-byte character. Users also get no warning that some characters will be saved as "?". The stored name should keep only whole characters, and the page should tell the user when characters will be replaced.

Right now SetProjectName and SetEngineer pass the raw UTF-8 text straight to data.F.Projekt.Set and data.F.Bearbeiter.Set. The field has a fixed length and the file stores Windows-1252, so each character probably takes one byte there. Any cut that counts UTF-8 bytes instead of characters can split an emoji or a Cyrillic letter, or keep fewer characters than the field holds. I plan a small helper, KeptName, that uses SubChars to take the first NameLength characters, and both setters will pass its result on. Having callers truncate to characters keeps the field type unchanged. Other callers of the field setters may still need a look.

For the warning, NameHint converts the text to Windows-1252 and back with the codec and compares the result with the input. If they differ, it returns the new German text in the texts resources. Searching the stored value for "?" would not work, because a user may type a real question mark. The test should cover these cases: 200 emoji and 120 ASCII letters both keep 99 characters, only the emoji case gets the hint; a German name with umlauts, an en dash and a euro sign gets no hint; Cyrillic gets a hint; an empty string gets neither. It should also check that the kept text is a prefix of the input and that the stored project name has the expected character count.